Export definitions cannot hold a realistic sort order or date-field expression: the sort-order text is capped at 30 characters and the date field at 20. Users need multi-column orderings and qualified or longer date-field names, so both fields should accept much longer values.

CampiTabExport describes the columns of the export-definitions table. Ordinamento is a string field of width 30 and CampoData a string of width 20. An ORDER BY list with several columns, possibly table-qualified and with ASC/DESC, easily exceeds 30 characters. CampoData can also be a qualified name that overflows 20. So the values get truncated or refused. I'm widening Ordinamento to 250 and CampoData to 100. I considered turning them into memo fields (M) like Campi or Condizione, but keeping them as S fields with a larger size keeps the column type and probably minimizes the migration impact.

Other places need checking. Existing databases probably won't pick up the new width by themselves. I need to see whether the schema-update logic alters column sizes or only creates tables. I also need to look at any UI input length limits tied to these widths. A test should create the table and then store and read back a 250-character ordering and a 100-character date field without truncation.